When zemlo-cli convert melody turns a MIDI file into a handset melody, it says nothing when the result is bigger than the handset accepts, or when it has no notes and would ring silently. Picture options also lack clear messages. Users should be warned and offered --fit to cut an over-long melody.

The MessageId enum lists every user-facing message, ending with the port and library errors before Count, and a table elsewhere pairs each id with its text, mostly Chinese. The melody command and the picture options now need their own messages. These cover a melody over the limit (converted size and limit), a melody with no notes (the MIDI file), a melody cut to fit (limit, seconds kept, seconds of the whole), and the picture errors for --effect, --crop, --center, --zoom range, crop combined with zoom, and a frame outside the upright picture. The panels probably show the same texts, so the ids belong here rather than as ad-hoc strings in the CLI.

I add them before Count so the table stays indexed by id, and I note each one's %N arguments beside it. The table must gain matching entries in the same order. A test should check that the table covers every id up to Count and that each text carries the placeholders the comment promises.